Every settings change on the code memo, even one that cannot move a line break such as a colour or a margin, triggers a full word-wrap pass over the whole text. On large documents that is wasted work. It should happen only when something that decides where rows are cut has changed.

Today RewrapAll calls Rewrap over every line of the store and marks everything dirty whenever any rows change. Nothing records what the last full pass was laid out for, so each settings notification pays the full cost. My plan is to build a key from everything a cut depends on besides the text: WordWrap, Width, CharWidth, FixedPitch, the font's name, height and style, the override flag and characters, the default tab and the tab columns. I keep the key of the last whole pass in FLaidOut and return early when the new key matches and a host exists. I also bring the LogicalLineOf comment up to date, since it walks on from the cached answer rather than always walking back.

The key is valid only while the rows really reflect it. A user OnWordBreakProc cannot be captured, so in that case the key is empty and the pass always runs. Without a host, Rewrap leaves rows uncut, so I clear FLaidOut there and store an empty key. Attach clears it too, because a new store means fresh rows. Tests should check four things. A colour change must not rewrap or mark rows dirty, while a change to width, font or tabs must. A custom word-break routine must always rewrap. After the memo has been edited with no window, showing it again must lay it out afresh.